On x86-64 CPUs that lack AVX-512 but do have AVX2, the plane entropy computation and its sample range check drop all the way to the portable baseline. We want a vector path for those machines too, chosen automatically when AVX-512 is unavailable, and exercised by the existing path tests and benchmarks.

Right now the header's EntropyPath enum has only baseline and avx512. entropy_best_path returns avx512 when the CPU has it and otherwise baseline, so a CPU with AVX2 and no AVX-512 gets the portable kernel plus the SSE2 range check. The vector kernel works on 64 pixels of a column at once and takes C up to kLaneMaxBlock (15), because a run of C² equal bins must fit in a byte. An AVX2 kernel can keep that same byte-run bound and handle 32 pixels at once. I'll put avx2 in the enum between the other two and fix the header comment: both vector kernels take 1 <= C <= 15, and larger blocks fall back to baseline on every path.

Other pieces follow from that. entropy_path_available should report avx2 based on __builtin_cpu_supports("avx2"). entropy_path_name needs the name "avx2". entropy_best_path should try avx512 first, then avx2. any_outside needs an AVX2 case. The test path list and the benchmark subjects should include avx2 so its output is compared with baseline, both for C up to 15 and for the fallback above 15.